Two things go wrong in the main window's structure navigation. A structure found by the search box lands at the top of the list. When it sits near the end of the list and I click it, the list scrolls back a moment later, or when I resize the window, so the row slides out from under the pointer. Also, a structure name containing "&", such as INV&X1, loses its ampersand or gains an underlined mnemonic in the structures-under-cursor popup and in the breadcrumb of parent levels. Names should appear exactly as they are spelled.

The existing test ASearchedRowBecomesTheTopVisibleRow shows how the search behaves. When the searched row lies on the list's last page, the list stretches its scroll range past the natural maximum so the row can become the top visible row. Scrolling back to 0 restores the natural maximum. What nothing pins down yet is what happens after that. The user clicks the row they just searched for. The item view makes the current item visible after the double-click interval. A resize also recomputes the scroll range. Either one probably clamps the range back to its natural size, and the clicked row shifts downward. The structure does get drawn, but the row the user aimed at is no longer under the pointer. I still need to check where the range is reset and keep the extended range for as long as the searched row stays at the top.

The test has to reproduce this exactly. I show the main window so geometry is real, open a layout with a hundred cells, and type "cell03". With sorting by element count, largest first, CELL03 is row 96, four from the end. That is on the last page, so the range must be stretched. I assert that the row is at the top and its centre lies within the first row's height. Then I move to it and click. ShownStructure(0) must become CELL03. For the delayed scroll I don't want to sleep through the double-click interval. I deliver the list's due timers directly and assert that at least one fired, which shows the delayed step really ran. Then the item under the same point must still be CELL03. After that I resize the window 40 pixels shorter and then 80 taller, and check the row again each time. The hundred-cell layout is now needed twice, so I pull it out of the earlier test into a HundredCells builder.

The ampersand problem has the same cause as one already fixed for recent-file menus. There, RecentFileMenuCaption doubles every "&". The popup entries and the breadcrumb probably pass raw structure names into QAction or button text. I'd rather have one shared function that turns text into a caption shown literally than copy the replace call to each place. So the recent-file caption goes through that function too, and its existing test RecentFileMenusShowAnAmpersandAsItStands keeps guarding it.

Checking a caption needs care. Comparing against a doubled string would tie the test to one escaping scheme. Instead a small ShownCaption helper reads a caption the way Qt renders it: "&&" shows as "&", and a lone "&" marks the next character as a mnemonic. A trailing lone "&" is shown as it is. The test then asserts the shown text equals the name and that no mnemonic is present.

For the structure test, TOP places A&B twice, and A&B places INV&X1. At CAD point (50,50) the popup offers exactly one structure at each level. I check that entry's caption and trigger it, which must navigate to that structure. After two steps the ascend panel is visible with two breadcrumb levels. Their shown text must be " TOP" and "  - A&B", with no mnemonic. The second level's tooltip must read "A&B" plainly, since tooltips take no mnemonics and must not be escaped. That is an edge case worth pinning, because escaping too broadly would double it.

The remaining work is wiring the shared caption function into the popup menu builder and the breadcrumb buttons, and finding the code that resets the list's scroll range. Other work goes alongside in separate files: the cross-section page of the layer dialog resetting its shared label and name, and the double-click menu redraw test. The double-click menu redraw test uses the same due-timer support for delayed steps.